Save PDF on the test report dialog only wraps a picture of the page. The titles, names, reading and seal code cannot be searched or copied, and the file has no title, subject or keywords to find it by. The PDF should show the same page as the image, with its texts as real text. It should carry the test number in its title, the subject in its metadata and the record's seal code as a keyword. Print and Save PDF should also use the entries as typed, even before Apply. With no printer installed, Print should save a PDF instead.

Today `DrawReportPage` does everything in one step. It takes the background, or a blank one, converts it to RGB32, opens a `QPainter` on that `QImage`, reads the width from `page.width()`, and paints the title, frames, photograph and seal text. The title is shrunk until it fits within `width - 2 * 90`, measured with `QFontMetrics(titleFont, &page)`. Everything is tied to that image, so a PDF can only be the finished raster. That is why its text is not real text.

I will split the painting from the image. A new `PaintReportPage(QPainter&, const PageContent&)` draws everything except the background in page coordinates, taking the width from `kPageWidth` instead of from an image. It wraps its work in `save()`/`restore()` so it leaves the caller's painter state alone. `DrawReportPage` stays as a thin wrapper that makes the background image, paints onto it and returns it, so the preview and printing keep working as now. The PDF writer can then draw the background and call the same painter code with the window set to the page. The alternative, adding text to the PDF over the raster, would give two layouts that could drift apart.

One trap is the title fit. On a PDF painter the font metrics come from that device, so the shrink loop could settle on a different pixel size than on the image. I will measure against a 1×1 RGB32 `QImage` so the title size is the same on every device.

The PDF needs more than the page. `ReportOutcome` will keep the `PageContent` it was drawn from, so it can be drawn again elsewhere. It will also keep a `testNo`: the one asked for, replaced by the record's `testno` when a record is found, so the title still has a number when nothing matched. It will keep a `sealCode` too, set from `seal.code` only when seal text is actually printed, so a failed or absent seal adds no keyword. `RenderReport` moves the content in after drawing the page.

In the dialog, `OnPrint` and `OnSavePdf` must call `Render()` first so typed entries count. `PageContent::record` points into the live log, so the save worker should probably redraw from its own copy of the record. `WriteReportPdf` changes to take the outcome, and its callers and the header comment need updating.

Tests should pin down several things. `pdftotext` should find the typed texts, the reading and the seal text. `pdfinfo` should show a title like "ZOLT7 test report 1". The XMP metadata should hold the escaped subject, such as "S-0042 Kim &amp; Lee", and the seal code as keywords. A rasterised PDF should sit clearly nearer the drawn page than the same page without its texts does.